When the updater reaches its outcome, the launcher's main loop only notices at the end of its current UI frame wait. In the console UI that wait lasts until the frame deadline, so startup stalls for no reason. The main loop should continue as soon as the outcome is known.

Right now the console UI's BRunFrame sleeps with Clock_Sleep. Without a deadline it sleeps 20 ms. With one, it sleeps the whole milliseconds left until the deadline. The Win32 UI also sleeps 20 ms while it has no window. PumpUntilUpdaterDone checks the updater's flags only between those sleeps, so an outcome that arrives during a wait sits unnoticed until the wait is over. Nothing can cut the sleep short. The fix is a WakeFrame method on the status UI interface that any thread can call. The updater calls it when it announces its outcome, from both Run and EnterBackgroundLoop.

For the console UI, I replace the sleep with an auto-reset CThreadEvent and wait on it with the same timeout. The event must be auto-reset so that one wake ends exactly one wait. A wake that comes before the wait starts must still end the next one, including a zero-length wait. The Win32 UI needs the event for its windowless case, and it also has to wake the backend's message wait. The test double needs an override, and the pump loop should check the flags right after RunFrameFunctions. Tests should pin down that a wake arriving before the frame ends the wait at once, whatever the deadline.